Loading a window as modal does not yet behave as a modal dialog. The caller should stay blocked until the modal window is gone. While it is open, the other windows should be disabled, and the runtime's current modal window id should name it. Afterwards, the other windows should be enabled again and any outer modal id should come back, so modal windows can nest. Closing a modal window must not end the program while other windows are still alive. This behaviour needs to work and be covered by a test.

The window tests already cover the nested loop on its own. Running RunLoop with LoopMode::kModal returns once rt.modal_window_id drops to 0, and destroying the modal window clears that id. What is not pinned down is the caller's side: calling LoadWindow with its modal flag set to true. That call should run the nested loop itself and return only when the window no longer exists. Everything around the loop also has to be right: which id is current while it runs, whether the other windows are disabled, and what state is left afterwards. The loading path probably needs work to match, so I want a test that states the whole contract.

To observe the state while the loop is running, I need code that runs inside it. I'll add a third form, kModal with unit kModalUnit, to the fixture's definitions. Its first two events go to two new routines placed at positions 6 and 7 of kRoutines. ModalCreated posts WM_CLOSE to the modal window's own hwnd. A posted message is only handled by a running message loop, so the window closing at all shows that the nested loop ran. ModalCloseRequested records TheRuntime().modal_window_id and whether the first window is enabled at that moment. It never calls Return, so it leaves the close to go ahead, which I expect makes the window get destroyed and the loop end.

The test first loads kFirst normally. It then sets rt.modal_window_id to a made-up outer id, 0x52000099, as if the call came from inside another modal window. Next it loads kModal with the first window as parent and the modal flag true. After that call returns, the checks are: kModal is no longer live; the id seen during the close was kModal; the first window was disabled at that point and is enabled again now; the modal id is back to 0x52000099; and DrainQuit finds no WM_QUIT. Using a nonzero outer id matters. If the test started from 0, it could not tell "put back the previous id" apart from "set it to 0", and nested modals depend on the first.

The WM_QUIT check is an edge case worth keeping. Destroying a window probably posts WM_QUIT once no live windows remain. Here the first window is still alive, so nothing should be posted. The nested loop also should not consume or cause a quit meant for the main loop. If DrainQuit returns true here, the modal teardown is treating its window as the last one.

There is a second edge case about re-enabling. If the modal path re-enabled the other windows only after the loop exits, the owner could stay disabled while the modal window is destroyed, and Windows might move focus elsewhere. Probably the windows should be re-enabled before or while the modal window is destroyed. The test only checks that the first window is enabled once LoadWindow returns, so it allows either order.

The fixture needs one more change. TearDown must reset rt.modal_window_id to 0 next to loop_started. A failing modal test could otherwise leave a stale id behind, and later tests that rely on the nested loop ending at 0 would break. g_modal_id_seen is reset inside the test, and g_first_enabled_seen starts true, so an unrun close handler fails the disabled check instead of passing it silently.